Loading a channel's values into a contiguous buffer is slow for long ranges. The copy step fetches each sample with its own virtual per-index lookup, even when the data is already a plain float array or a series that could be read in bulk. Any value transform (ratio, offset, filter, sign copy) is applied one sample at a time as well. I want every kind of channel accessor to fill a whole range at once. The results must match the per-sample path exactly, including for non-finite values and sign handling, so that large views load faster without any visible change.

Today CSeriesValues builds its buffer by filling a vector with NaN and then, when an accessor exists, looping over the count and calling GetValue(range.first + i) for each slot. Every sample costs a virtual call. For the wrapping accessors (the generic ratio, filter and ratio-offset kinds) it costs a second virtual call into the inner accessor. For TrendChannelAccessSeries it also means indexing the CTrendSeries element by element, and when signs are present it indexes a second series as well. None of these classes can see that the caller wants a contiguous run, so each sample pays the full cost.

I'm adding a range read to every concrete accessor: a first index, a count and a destination pointer. CSeriesValues then makes one call instead of the loop. The copy accessor becomes a memcpy, with the count clamped at zero. The ratio, ratio-offset and filter accessors become tight loops over the raw array. The generic wrappers first ask the inner accessor to fill the destination, then transform it in place, so the cost of a nested chain stays linear and avoids repeated dispatch. I considered leaving a per-index fallback in the base interface, implemented with GetValue. I'm still overriding it in every class here because the point is to get rid of that per-sample dispatch. Whether the interface keeps a default still needs a look in the interface header.

The sign rule has to be identical on both paths. Right now it is written out twice, in TrendChannelAccessCopySign::GetValue and in TrendChannelAccessSeries::GetValue: non-finite values pass through unchanged, and finite ones take copysign with the sign value. I'll move it into one helper in the anonymous namespace, WithSignOf, and use it from both GetValue and the new range reads, so the two paths can't drift apart.

For the series accessor with signs, the values are read in one call to the series' Read. The signs then have to come from a second series. Allocating a buffer as large as the count on every load is wasteful, so I read the signs in chunks through a fixed 256-float array on the stack and apply them to the destination chunk by chunk. The last chunk is shorter than the rest when the count is not a multiple of 256. With no signs, the accessor can also report its underlying series through GetUnchangedSeries, which returns null when signs are attached. That lets callers probably skip copying entirely when the values are used as they are. Where that gets used, and what the base class returns by default, still needs checking.

Edge cases: a count of zero or less must write nothing. The loops already do nothing for non-positive counts, the memcpy and series reads clamp with max(count, 0), and CSeriesValues only calls the accessor when count > 0. It still pre-fills the buffer with NaN in every case. NaN and infinity must keep whatever sign they already carry, not take the sign value's. Ranges longer than 256 must cross chunk boundaries correctly when signs are present.

A test should check, for every accessor type including nested generic wrappers, that a range read produces exactly what GetValue returns for each index. The data should mix positive, negative, zero, NaN and infinite values, and use negative sign entries. Counts should include zero, one, exactly 256, and a length that is not a multiple of 256. Ranges should start away from index zero. A separate check should confirm that GetUnchangedSeries returns the series only when no signs are attached.